The status message on the web pages always comes out in English, even when the page is shown in German. That holds whether the program or the library set the message. The message should follow the page's language. English pages, and texts that no catalogue holds, should stay as they are. We also need a guard, so that a message the build's translation extraction missed is caught and does not slip through in English.

Today get_ret_msg writes ret_msg straight to stdout, so whatever English text was stored is what the page shows. I want to pass the text through the compiled-in catalogues for the page's language, via message_in(ret_msg, lang_get_tag(lang_index)). I only look up the language when there is a message, so pages without one cost no extra lang_get_tag call. The alternative is to translate at the point each message is set. That would miss the library's own texts, such as "save failed", and it would tie the stored message to one language. A text no catalogue holds has to fall through unchanged.

The pure-function test pins the catalogue invariant. At least one catalogue exists, German at least. For each catalogue, every row of s2n_messages must be findable by comparing the text at message_texts plus message_rows[k].text within the range [first, first+count). I report any miss with the catalogue's lang and the text. The test is written against the header's rows rather than a fixed list, so adding a message without a translation fails it. The status test covers no message, the program's message, the library's text, English and an unknown text. It also counts the lang_get_tag calls.